When a config.ini or profile file is saved as UTF-16 (Notepad's "Unicode"), the program reads it as bytes and gets nonsense lines, or rewrites it and damages it. It should refuse such a file with the usual "Cannot open file" error and say that the file is UTF-16, so that the user knows to save it as UTF-8 or ANSI.

LineReader reads a file in 64 KiB chunks with fread and splits lines at CR and LF bytes. It has no notion of encoding. A UTF-16 file starts with FF FE or FE FF, and in ASCII text every other byte is a NUL. NUL counts as an ordinary byte, so the lines come out wrong without any error, and a rewrite would corrupt the file. The constructor only opens the file, so I check in ReadChunk instead. I add an atStart_ flag, and on the first chunk I compare its first two bytes, taking fewer if the chunk is shorter, against both byte-order marks. On a match I call ThrowOpenError with a reason that names UTF-16.

Putting the check in the reader means every caller gets it, and it costs nothing per line. A file with fewer than two bytes, an empty file included, still reads as before. A UTF-8 BOM is not UTF-16 and is handled elsewhere. The header comment needs to say that the first read throws this error. Tests should pin down both BOM orders, a file of a single byte, and that an ordinary UTF-8 file is unaffected.